Opening a search over a large table is slow and costly in memory. Today a data set reads every row of its result into the cache before anything reaches the grid. For a table of 100,000 rows the user waits for all of them, and each row is held as a full vector of values. A simple search that the user only browses should show its first screen at once. It should read further rows only as the user scrolls, moves, locates or counts, and it should hold those rows compactly. Editing such a result is not needed, so it may refuse edits.

Right now every row of a DataSet sits in rows_ as a QVector<Row>. recordCount and isEmpty read its size, and cell hands back a const reference into rows_[row].values. Query::open loops st.next() until the statement runs dry, builds a Row for each one, and only after that calls setContent and activate. So the first screen has to wait for the last row to arrive, and memory grows with the number of rows times the size of a QVector<QVariant>. For a lookup dialog over 100,000 products that cost is nearly all overhead, because the user looks at a handful of rows and closes it.

I want a second way to hold content, for read-only data sets only. The rows go into a PackedRows, and a RowSource supplies more of them on request. Query reads the first kFetchPacket rows, which is 100, at open time. If more remain, it keeps the statement open inside the source. The DataSet tracks shown_, the number of packed rows it has told the views about. count() returns shown_ when packed_ is set and rows_.size() otherwise. fetchMore asks the source for a batch, brackets the new tail with rowsAboutToBeFetched and rowsFetched so a model can issue its begin/end insert calls, and bumps shown_. Once the source reports no more rows, endFetch drops it and squeezes the packed store. I'm not making every data set lazy. An editable cache with inserts, deletes and cached updates would need partial rows and a pending statement at the same time, and that is far more surface than a lookup needs. So Query takes this path only when fetch-on-demand is on, cached updates are off, and there is at least one column.

Some edge cases need care. recordCount has to stay truthful, so it fetches everything first. That is a const method whose held content changes, which is why the comment in the header says it changes what the set holds, not what it is. isEmpty, though, only needs to know whether any rows are held, and that avoids draining the whole result. A source can throw partway through a batch. Any rows it already appended should still be announced, and the source should be dropped so a broken statement doesn't get retried on every scroll, and the exception should then be rethrown. Since a read that throws leaves more false, the same branch that ends the fetch on normal exhaustion also covers the failure case. If the first read returns false, Query passes no source at all and the packed rows are squeezed right away.

The connection matters too. The open statement occupies it. Before any other statement uses the connection, the pending read has to be finished, either by fetching everything or by letting it go. That calls for a pending-read hook on Database that the statement source registers with, and that hook should probably get another look across the other engines. endFetch is also public so that a closed search can keep what it has already read without holding the connection.

Several other places must change as well. cell now returns a QVariant by value, because packed rows cannot hand out a reference. Every editing entry point (edit, insert, delete, setCell, post, and so on) has to call a new requireWritable that throws a DatabaseError saying the dataset is read-only. Navigation and locate should call fetchTo so that moving past the held rows reads more. setRows and close must reset packed_, source_ and shown_. The two setContent overloads funnel into one replaceContent so the reset signals stay identical. The grid model needs canFetchMore/fetchMore wiring and has to handle the new signals.

Tests should check several things. After open, fetchedCount is 100 while recordCount reports the full total. fetchMore emits its paired signals with correct bounds. locate finds a row beyond the first packet. Edits throw on a read-only set. Running another statement on the same connection finishes the pending read. A failing source keeps its partial rows and then reports canFetchMore false. The benchmark should compare time to the first screen against plain Qt SQL reading 100 rows, and compare packedBytes against the raw value bytes.